On systems that open an entry under another name, such as a short name or a different letter case, writing or copying a file can act on an entry whose real name the scope refuses. Replacing a file and copying to a target should refuse such an entry, the same way the other path operations already do.

PathTarget now carries a name_check, built by PathGate from the real folder and the shown path. It checks an entry's own name against the scope and answers FileErrorCode::refused with the gate's refusal text. PathTarget's own calls (open_file, open_directory, status, remove_file and remove_directory) pass it along to the folder. In this file, though, `replace` and `copy_file` still call AtomicFile::begin with only the folder, name, shown path and mode. The atomic write therefore commits onto `name` with no check of which entry the system actually resolves that name to. Through an alias, a write could land on a name the scope denies.

The fix is to hand `target.name_check()` and `to->name_check()` to AtomicFile::begin. Probably its signature and the commit step need a look, so the check runs when the temporary file replaces the existing entry. I am not checking again here, because only the folder knows the entry's own name. A test should replace and copy onto an existing entry through an alias whose real name is denied, and expect refusal with the existing file untouched. Creating a new file, and a target whose folder is missing, should behave as before.